The context registry is a process-wide singleton. It reaches for the configuration, the metrics store and the trace store through their own global instances, and it also holds the process name, instance number and instance prefix behind its own lock. Because of this, a library's state cannot be built, torn down or tested as one owned unit. Forked children and shutdown have to forget or destroy each global one by one. I want the registry to be an ordinary object that a library owns. It should work only with the configuration, identity and stores it is handed at initialisation.

Today the context manager lives behind a static atomic pointer. It has getInstance, destroyInstance and abandonInstance built on the process-wide helpers. Its init pulls CConfiguration::getInstance() for the bucket count and threshold maps. The file-local increaseContextCounter goes through CPerfDataManager::getInstance(). scanRemoves sends zombie traces to CMTTraceDataManager::getInstance(). On top of that, the class keeps a second job: processName_, instanceNumber_ and instancePrefix_ under identityLock_, read by the dispatcher threads.

These hidden globals are the root of the trouble. The lifecycle code must abandon five singletons in a forked child and destroy them in the right order on exit. Nothing ties the registry's lifetime to the stores it writes into. The dispatcher is moving the same way: it gets an init that takes the configuration, identity, registry, trace and metrics stores, and a destructor in place of destroyInstance. The lifecycle code is moving to a single owned library object, so the registry has to follow.

I'll give init the configuration, a ProcessIdentity, the metrics store and the trace store, and keep them as pointers with accessors. The constructor and destructor become public. The destructor already destroys every remaining context, so that behaviour stays put. The identity fields and identityLock_ go away entirely, because ProcessIdentity now carries them; callers of the old setters and getters elsewhere need a look. increaseContextCounter becomes a const member that uses metrics(). The zombie path writes to traces_. I'm choosing injection over keeping getInstance as a thin wrapper, because a wrapper would leave the global reachable and the dependency hidden. Init also fills callSettings_: the metrics pointer, the perf metric scope, skipTimesBelowThreshold, and startTimeWithMillis when the agent type is non-zero. That lets call records read one settings block instead of querying the configuration each time.

Edge cases. Init returns early if buckets already exist, and that check runs before anything is stored. A second call with different objects would therefore be ignored silently, which matches the old idempotent init. Before init, the accessors dereference null pointers. The header says they are valid only after init, and the timing cores already do nothing until then. The registry keeps references, so the configuration, identity and both stores must outlive it. The owning library object has to declare them so that they are destroyed after the registry. The dispatcher's threads must also stop before the registry is destroyed. The fork path now only clears the current-library pointer and releases the owned object without destroying it, so the child never runs these destructors.

Other changes needed: every call site of CMTContextManager::getInstance() and of the identity setters and getters has to take the library's registry or identity instead. This covers the dispatcher, the API exports and the init code. The process_wide include can be dropped here.

Tests should construct two independent managers, each with its own metrics and trace stores. They should check that a zombie scan adds a trace and bumps the zombie counter only in that manager's stores. They should check that callSettings reflect the configuration's scope, skip flag and agent type. They should check that a second init with other objects keeps the first ones. Finally, they should check that destroying a manager with live contexts is clean.